Loading a channel document reports failure as a bool, with the reason written into an optional QString out-parameter. Callers can ignore or forget the reason. Loading should return one status value that carries both success and the error message, so failures cannot lose their explanation.

Today loadChannelDocument clears the tree, calls loadChannelTree with the caller's error pointer, returns false on failure, and otherwise normalises the opened tree and returns true. Every caller has to declare a QString, pass its address, and read it afterwards. Code near this already uses platform::Result for DbExport::readColumnFiles, and the category-file and HTML save paths appear to be moving the same way. So I'll have loadChannelDocument return platform::Status instead. On failure it wraps the message from loadChannelTree in platform::Failure. On success it returns an empty status.

The behaviour has to stay exactly the same. The tree is still cleared before loading, so a missing file leaves it empty. The message text, such as "Cannot open file " plus the path, must be unchanged. The callers need updating: the export CLI command and Tchannelchild::parserssfile. The tests in this file, normalise and missing-file, will read loaded.error() and still check the exact message and the empty tree.